The block writer picks Huffman code lengths that are fine for the symbols, but it ignores what the tables cost to send. It only ever splits a run of tokens down the middle. Compressed output is bigger than it needs to be, mostly for small blocks and for data whose statistics change partway through. Each block should use the code lengths that cost the fewest bits overall, counting tables and symbols. Splits should go where they save the most.

Today WriteBlock plans a block with plain length-limited Huffman lengths. The old helper PlanBits added up the table bits and the symbol bits, but the lengths themselves were never tuned against the table cost. WriteSplitBlocks only tries halving. In a small block, a shorter length limit can make the table cheaper to send. Moving a few lengths around can also trade table bits for symbol bits. A midpoint split misses changes in statistics that happen elsewhere in the run. So when writing for real, I try each limit from just below the longest Huffman length down to kSmallestLengthLimit, keep the cheapest, and then tune that against its table. For split decisions I keep plain Huffman lengths, because many candidate blocks get priced and those lengths price them well enough. That is why BlockBits becomes an upper bound that WriteBlock never exceeds, and the header comments need to say so.

The edge cases are one symbol, two very lopsided symbols, and Fibonacci frequencies that want codes longer than the table. Tuning may give unused symbols a length, so the header should say that too. The split search tries points at every eighth of a block. Counting symbols per part and adding them up keeps that search cheap. A test should check that every used symbol gets a length from 1 to kTableBits. It should check that the code space is not over-filled, that AssignCodes accepts the lengths, and that the total cost is no more than plain Huffman. Finally, the block must still decode.